The surname list on step 0 ("who am I") loads every entrepreneur from the database each time the step opens, and it sorts them in memory with a French collator. With a few hundred profiles or more, this makes opening the step slow and heavy. The list should read only the surnames it actually shows. It must keep the same order: case and French accents aside, then in creation order. The " Nouvel utilisateur..." entry must stay first. Picking any entry, including the last one, must still fill the form. A page of surnames that cannot be read must be reported to the user and not silently cut the list short.

Right now charger() clears Combo1, adds the " Nouvel utilisateur..." entry, and then adds every entry from Profil::listeNoms(). listeNoms() runs an unbounded SELECT ordered by UTI_id and then stable-sorts the results with a QCollator. So the cost of opening the step grows with the whole table, both in the query and in the combo's items. A combo also asks for every item's text when it sizes itself or lays out its popup, so filling it lazily on its own would still force every row to be read. I am moving the ordering into SQL through a sort key (Schema::cleNom), with surname and id as tie-breakers. Profil now offers nombreNoms, pageNoms, rangUtilisateur and rangNom, and a model, ModeleNoms, fetches pages from those on demand.

On the screen side, the combo gets the model and a size policy based on a minimum contents length (20) instead of on the item texts. Its list view gets uniform item sizes so that the popup layout does not query every row. charger() then just calls m_noms->recharger(), inside the same Action::executer, and resets the current index and edit text as before. A page read happens lazily, outside any action, so the model stores the failure and emits lectureEchouee. I connect that signal with a queued connection so that the error is rethrown inside Action::executer only once the view has finished asking for data, and never from inside a data() call. The header needs a forward declaration and the m_noms member.

A test should insert 450 users and watch the statements: every read from utilisateur must be bounded (LIMIT), a count, or a WHERE lookup. It should also check that count() is 451, that Dupont, Émile, Nom447 and zoé sit in the expected places, that picking the last row fills the form, and that typing DUPONT and pressing Enter still leaves a typed name with nothing chosen.